Several classes and headers in the reader still carry cryptic, inherited names such as TfrmMain and reader/Main.h, along with the "DM" module classes. The wanted outcome is descriptive names throughout, so the code reads plainly. The entry point must follow the rename and keep building and behaving as before.

Right now the entry point includes reader/Main.h. It connects SingleInstance::activationRequested to TfrmMain::bringToFront on the window returned by Startup::createMainWindow. The main window type is getting a descriptive name, MainWindow, and its header becomes reader/MainWindow.h. So this file needs two edits: the include and the member-function pointer in the connect call. I place the new include in alphabetical order among the other project headers, rather than first where the old one sat. Nothing else here changes. The screen-geometry handling, the Fb guard calls and the order of start-up all stay as they are.

I prefer a clean rename over a typedef alias or a forwarding header, because an alias would leave both names in use. Startup, ToolWindows and the test fixture change the same way. Any other user of TfrmMain or the old DM names probably still needs a look. The tests only have to build and pass unchanged, and activation still has to bring the window to front.